The event servers do not let the program decide when a terminal's event counts as delivered. Once an event is raised, nothing ties the terminal's acknowledgement to the event actually being stored. If storing fails, or the server closes with events still queued, those events can be lost.

Handlers should be able to hold an event's acknowledgement and report later whether it was stored. An event that was not stored should come back from its terminal and be raised again. Refused events should also be reported per sender, not only as one total, so operators can see which unregistered machines are sending.

Today `take` checks the sender. On refusal it only bumps `m_refused` and returns false; otherwise it queues the event with its peer and drains. `drain` raises events one at a time and guards against the server being destroyed by a handler. Nothing in this class speaks to acknowledgement, so the terminal is probably answered without regard to whether the handler stored anything. `close` drops the port first and clears the queue afterwards.

The host port is gaining a ticket per raised event and a `settle` call, and its sink now passes the ticket along. I carry the ticket in the queue entry and record it as `m_current` while the event is raised. A handler calls `holdAcknowledgement` to take that ticket and later calls `settle(ticket, stored)`, which forwards to the port when one is still open. If the handler does not hold the event, FKAttend events are settled as stored as soon as the handler returns. FP_CLOCK events are left alone, because their acknowledgement goes out through SendEventReply. I settle only while `alive` holds, because a handler that deletes the server must not be touched afterwards. `m_held` is reset before each raise, and `m_current` goes back to 0 when draining ends.

In `close` I clear the queue before clearing the sink. Events that were taken but not yet raised then go back unacknowledged. The port's `clearSink` gives up every unsettled ticket of the family, so terminals resend those events. Clearing first probably also keeps anything from draining while that happens.

For refusals I key senders by address and device and emit `senderRefused` with a per-sender count. A sender is named only if it is already known or fewer than 64 senders are named, so a flood of distinct senders cannot grow the hash without bound. The total still counts every refusal. Both counters reset in `open`.

Tests should pin down several things:
- a held ticket equals the one raised;
- settling false leads to the event being raised again on resend;
- an unheld FKAttend event is acknowledged after its handler returns;
- an FP_CLOCK event is not acknowledged early;
- the per-sender counts rise correctly;
- a 65th new sender is counted in the total but not named;
- events queued at close are not acknowledged.